Replacing a file through the shared whole-file writer changes more than the file's contents, and can kill the program. A new file always gets 0644 and ignores the user's umask. Renaming the temporary over an existing file can hand another user's file, or its group, to the writer, and it splits a hard-linked file from its other names, which keep the old contents. If a write would pass the process's file-size limit, the system ends the process. A replaced file should stay the same file apart from its contents. Hitting the size limit should fail like a full disk: old file kept, process alive.

Today openWriting makes the temporary with mkostemp and then fchmods it to the target's mode, or to a fixed 0644 for a new file. settle renames the temporary over the target. It falls back to copyInPlace only when the rename itself fails with EPERM or EACCES. Because of this, a new file ignores the umask. The renamed file is owned by the writer, not by whoever owned the target. A target with several hard links is quietly replaced under one name only. Separately, writeBytes just loops over write(). Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which ends the process unless something ignores it. The test helper that simulated a full disk had to set SIG_IGN for exactly that reason.

For the mode, mkostemp can't help: it always creates 0600, and a later fchmod bypasses the umask. So I'll create the temporary myself. I'll use a short, fixed-length random name beside the target, open it with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and pass the mode, and retry on EEXIST up to a bounded number of tries. That keeps the name length fixed, which matters for names as long as a name may be. A new file is asked for as 0666 and the umask trims it. An existing target's temporary starts at owner read-write. takeFileOf then gives it the target's owner and group first, since a chown clears set-id bits. Only after that does it fchmod to the full 07777 mode. The chown is allowed to fail, because an ordinary user can't give a file away.

Before renaming, settle asks renameKeepsTheFile whether the rename would leave the file as it was. That means the target has a link count of 1 and the same uid and gid as the temporary; a missing target is fine. If not, the contents are copied in place from the finished temporary, so the old contents stay whole until the new ones are complete. The existing EPERM/EACCES fallback after a refused rename stays. copyInPlace first chmods the temporary to owner read-write, because it may carry a write-only mode copied from the target and still has to be read back.

For the size limit I'd rather not touch signal handling in the library. Instead roomBeforeLimit works out the space left before the limit. It reads the limit with getrlimit and returns UINT64_MAX when it is infinite or the fd is not a regular file. It measures from the end for O_APPEND descriptors and from the current offset otherwise. writeBytes then refuses, with EFBIG, any chunk larger than the room left, before writing it. writeAll, replaceThrough and copyInPlace each carry their own room counter.

The stdio path has to go through the same check. Otherwise fwrite would still reach past the limit. openReplacement will use fopencookie with a small sink that calls writeBytes and remembers whether everything went through. Its close callback fsyncs and closes the fd, so finishReplacement drops its own fsync on fileno and checks ferror after fflush instead. replaceFile should go through replaceFileBy, probably so it gets the same target resolution and checks; that needs a look.

Tests should pin down several cases. A file-size limit keeps the old file and the process, with no SIG_IGN; the FullDisk helper moves to a shared FileSizeLimit support header and the signal handling goes. A new file's mode is what a set umask leaves of 0666. A hard-linked target gets its new contents under every name. Another user's file keeps its owner. A FIFO is never written over, and no temporary is left behind in any case.